The editable list control source has drifted from the project's agreed clang-format style. One-statement functions such as GetItemCount, DeleteAllItems, SelectAllRows and GetCellText are spread over three lines. Long expressions are wrapped well before the line limit the rest of the code uses. The Qt includes are not in the order the formatter sorts them. Running the formatter therefore produces noise that gets mixed into real changes and makes reviews harder. I want this file, and its siblings, to match what the formatter emits, with no change in behaviour.

The control's member functions are written in an older layout. Trivial accessors and forwarders each take a signature line, a return or call line, and a closing brace. Examples are GetItemCount returning m_model->rowCount(), RedrawItems forwarding to m_model->RowsChanged, GetTopIndex clamping rowAt(0), UpdateRowHeight setting the vertical header's default section size, and OnPopupSelect forwarding to OnPopupChange. The formatter configuration collapses such bodies onto the signature line and allows longer lines. So every time the file is formatted, these spots show up as differences unrelated to the edit being made.

The cause is only style, not logic. The formatter wants short functions on one line and a wider column limit than the one the file was hand-wrapped to. It also sorts includes case-sensitively. QStylePainter therefore belongs before QStyledItemDelegate, because the uppercase P sorts ahead of the lowercase d after the shared "QStyle" prefix. The simplest correct fix is to take the formatter's output as it stands rather than hand-edit toward it. Hand-adjusting would risk leaving a slightly different layout that the next formatter run rewrites again.

Two spots need a closer look because they are more than joined lines. In IsRowSelected, the boolean chain now fits on one line and becomes a single return statement. The operands and their order must stay exactly as they are: the row bounds check, the empty-columns check, then the selection model query on column 0. In SetRowSelected, the formatter breaks the select call differently. The index stays on the call's first line and the ternary between Select and Deselect goes on its own line, kept whole, with the Rows flag on a continuation line. The grouping is the same. The parentheses around the ternary still bind it before the OR with QItemSelectionModel::Rows, so the selection flags passed are unchanged. I will check that no parenthesis moved.

Nothing else in the file should change meaning. Non-trivial functions like SetItemCount, DeleteItem, SortItems, EndEditForChange and the popup handlers keep their multi-line bodies; only the short ones collapse. The virtual defaults GetCellText and OnPopupSelect keep their signatures, so derived lists overriding them are unaffected.

The same formatting pass touches neighbouring sources in the same way. The test helper CellCenter, the popup spin edit's GetText, SetText and SetValue, the MDI child window's position and maximize helpers, and the font helpers all collapse onto one line. The font helpers' SLogFont brace-initializer lists are also realigned into columns. I want all of these done together, so the tree is consistent after one run and later changes do not carry this churn. Whether the formatter settings themselves also need adjusting is something I still need to check.

Since behaviour must not change, no new test is needed for this file. What matters is that the existing list control tests still build and pass unchanged: selection, focus row, top index, cell rects and popup editing. A second formatter run over the touched files should then report no differences. That is the real check that the layout now matches the configuration.